Painting the line-number gutter is slow when many lines are on screen. Each visible number currently goes through the full text layout path, one call per line, on every repaint. This happens during scrolling and editing, so the gutter ends up costing more than it should next to the editor, which already caches its glyphs. Gutter painting needs to be cheap. The numbers must still be right-aligned, vertically centred in each line, and drawn in the same font and grey as now. Fonts that lack some digit glyphs must still render correctly.

At the moment `linenumber_wt::paintEvent` works out the first and last visible lines from the event rectangle and `line_height()`. For each line it builds a cell rectangle the width of the widget and calls `drawText` with `AlignRight | AlignVCenter` on `QString::number(line + 1)`. Every one of those calls shapes and lays out a short string separately. That is the cost, because the content is only ever the ten ASCII digits.

I plan to resolve the ten digits once per paint through a `QRawFont` built from the gutter font, along with their advances. For each line I walk the number from its last digit backwards, starting at `width()` and subtracting advances, which keeps the right alignment. Each glyph index and position is collected into one list, and everything goes out in a single `drawGlyphRun`. The baseline has to match the vertical centring that `drawText` did. I compute it as `(lh - fm.height()) / 2 + fm.ascent()` using `QFontMetricsF`, the same formula the editor body uses, so fractional metrics are not rounded away. I'm not adding a pixmap cache like the editor's: a glyph run already skips shaping, and a cache would need invalidating whenever the font changes.

Fallback matters here. If the raw font is invalid, or any digit maps to glyph index 0 (the font lacks it and Qt would substitute), I keep the old per-line `drawText` path. That way font fallback still works. The pen and font set on the painter stay as they are, and `drawGlyphRun` uses the pen colour. A test should pin down a few things: numbers stay right-flush at the widget's right edge across a change in digit count, for example from 9 to 10 or from 99 to 100. The vertical position should match the text path. A partial repaint rectangle should draw only the lines that intersect it.